The WAV reader refuses many ordinary 16-bit PCM files. These include files with an 18-byte format block, WAVE_FORMAT_EXTENSIBLE files with an integer PCM sub-format, and files with odd-sized chunks before "data". Such files should be read as the common writers produce them. Other sample formats and short data chunks should stay refused.

Today ReadWav reads a fixed 36-byte header and takes the format fields at fixed offsets. It accepts only audio_format 1 with 16 bits. It then walks chunks from byte 36 without ever looking at the format chunk's own size. A longer format block is therefore read as a bogus chunk, extensible files fail the format check, and the pad byte after an odd chunk is never skipped. I want one header walk that both the reader and the duration tool share, kept in wav_header.h, rather than patching offsets in two places. The walk honours the declared fmt size (at least 16), takes the sub-format from extensible blocks, and skips pad bytes. I also need to rewrite the header comment, which still describes the old 36-byte layout.

Tests should cover format blocks of 18, 40 and odd size 19, and extensible stereo mixed to mono. They should also cover padded odd LIST chunks. Extensible float and 24-bit files must still be refused.